Save As proposes only WAVE, AIFF or AU. A document opened from FLAC, Ogg Vorbis or Opus is quietly turned into WAVE with 16-bit PCM, and MP3 gets the same treatment. It also gives no sign when a file had to be down-mixed or converted on open to fit the tracks. FLAC, Ogg Vorbis and Opus documents should save in their own type, with the codec's default settings and a matching extension. MP3 documents should become another type unless the user picks MP3 again, and any fitting done on open should show in the status bar.

Right now `SavableType` accepts only Wave, Au and Aiff, and `ExtensionForType` has no case for anything else, so it returns ".wav". `SaveAsProposal` therefore falls back to `FileFormatWave` for every codec document. It then keeps `compression_` only when `IsWritableEncoding` allows it, and otherwise uses `CompressionPcm16`. So a FLAC document comes out as "Untitled.wav", or its own base name with .wav, holding 16-bit PCM. That happens even though the save dialog and the CLI can now write the codec types.

I'm widening `SavableType` to cover `IsCodecType` types but leaving out `FileFormatMpeg`. MP3 is lossy, so re-encoding it by default would compound the loss. MPEG documents keep their old behaviour and become WAVE unless the user chooses MP3. The CLI's edit command applies the same rule when it falls back to IN's own type, and both places should agree.

For the encoding I can't rely on `IsWritableEncoding`: a codec's compression code carries a setting such as a level, quality or bit rate. I'll ask `CodecEncoding(request.fileType, compression_)` for the proposal. It probably keeps the document's sample width for FLAC and otherwise gives the codec's default. The extension table also needs .flac, .ogg, .opus and .mp3 so the proposed path matches the type. Separately, `Open` should put `decoder->notice` into pane 0 when `frame_` exists and the notice is not empty.

Tests should pin down that a FLAC document proposes .flac with a FLAC encoding and an Opus document proposes .opus, and that an MP3 document proposes .wav with PCM. A 24-bit FLAC source should probably stay 24-bit, and that behaviour still needs a check.